Today a test can only make a switch between window and full screen fail. It cannot make the window or its drawing target fail to be made, at an opening or at a switch of mode. Those failures need tests: a start should end at once with one line and status 1, and a failed switch should fall back to the old mode. Test mode should let a test ask for them.

The public test-mode header offers FailNextDisplaySwitch and nothing for a failed window or drawing target. The hooks header has only TakeFailedDisplaySwitch for the platform to check. I'm adding FailNextWindow and FailNextDrawingTarget to the header. Each is consumed once through a matching Take function in the hooks, and they share one helper. The helper clears the flag and, when the flag was set, sets SDL's error text so the failure reads as SDL's own. The window and drawing-target code then needs to call these at each open and each switch; that call site still needs a look. I'm also dropping Enabled and RegisteredClasses, since RegisterClassRecord becomes a no-op, and the class-name vector goes with it.

Tests should pin down two cases. First, a start with either failure exits with status 1, prints exactly one stderr line starting "Virel cannot open a display: " followed by the failure, and presents no frames. Second, a switch without a drawing target returns 0 and reverts to the prior mode on both the cpu and software paths. The revert must hold in both directions, from the window and from full screen, and drawing must still reach the screen afterwards.